The answer filter's skim still takes a turn of its loop for every "," or ")" that directly follows a word inside an atom's arguments, and it cannot take a negated name such as "-p" as its usual first word. These are the most common shapes in answer sets, so the skim should handle them at once. Its output and its error text must stay exactly those of the token parser, whatever the read block size.

In takeAtom the fast first step only fires when the first byte is a name byte. A leading '-' goes through nextToken. After a word, wordEnd finds its end, and any following ',' or ')' is fed to the grammar only on the next turn of the loop. I want to feed the delimiter right after the word. The catch is that the grammar may end the term before it. At the top of an atom ("p,q"), after a closed list ("p(a),q") or after a value ("1,2"), the comma ends the term, and the ')' in "p),q" is a syntax error. So I take the delimiter with the word only when the step is still more and grammar.atTop() is false. A '(' directly after a name opens its arguments in the same way, both for the first word and for later ones. If the word reaches the end of the read bytes, I must still return false, since the word may go on.

The test has to pin down agreement with the token parser rather than any one answer. For each tricky line I run the filter with block size 1, which probably forces the token parser. I then compare both out and err against block size 7 (so atoms cross reads) and the default size. I use three filters: a bare name, a name list, and arity forms. The lines include nested and empty arguments, strings, negative numbers, negated names and malformed inputs such as "p(a b)", "p(a,,b)", "p(a)x" and "p(a,)(b)". That way the error paths are checked as well.